A phrase search over a large deck runs as one long SQLite statement for the page and a second one for the total. The connection and the event loop are busy until both finish, so a substring search of a big deck holds up unrelated work such as a settings read. A regex pattern that keeps giving up on values also crawls through the entire deck before returning nothing. Searches should run in slices with pauses between them where other work can run. The page and total must stay exactly what the single statement gives, and a hopeless pattern should fail early as too complex.

Today the DAO's search builds one SELECT with the match condition, a full ORDER BY for the chosen sort and `LIMIT 50 OFFSET page*50`, then a separate COUNT(*) with the same WHERE. Both walk `idx_phrases_deck_created` for the whole deck. For every sort but creation, the plan needs a temp B-tree over all matches. Each statement has its own match call sites, so a "both" search builds four matchers. Neither statement can be split, so nothing else gets the connection until both are done.

I want the deck walked in chunks along the creation index, keyed by (created_at, rowid). A small covering query finds each chunk's end as the row at `LIMIT 1 OFFSET 1999` in that order. The chunk query keeps the deck and the deleted_at filter and bounds the range with `created_at >= ? AND (created_at > ? OR rowid > ?)`. It selects only rowid and the sort keys, not whole rows. Keeping the best page*50+50 keys in memory and counting matches as I go gives the page and the total from one pass and one statement shape. So a "both" search builds two matchers instead of four, and a rerun adds one more instead of two. Once the last chunk is done, only the page's rows are read, each with `SELECT * FROM phrases WHERE rowid = ?`. I prefer this to the obvious alternative of re-running the existing statement with smaller LIMITs. OFFSET paging redoes the match work on every prefix, and it still sorts the whole match set each time.

The hard part is equality with the old result. Creation times tie, so the cursor has to go past the previous chunk's last (created_at, rowid) and not just past its time. Otherwise a run of equal times that straddles a border is lost or counted twice. The in-memory ordering has to reproduce each sort exactly. For lastAnswer that means the NULL-first or NULL-last CASE flipped with the direction, then the answered-or-created time, then phrase_uuid. The text sorts use binary collation with created_at and phrase_uuid as tie-breakers. Chunks yield in between, so the deck can change mid-scan. A phrase already taken from a read chunk and then deleted must appear at most once. One soft-deleted or hard-deleted in a chunk still to come must not appear. The rowid read at the end returns nothing for a row that is gone, so the page must skip it and not fail.

For hostile patterns I will count the values on which the regex gave up across the scan. When the count reaches a fixed limit, the search fails with "Regular expression too complex". Below the limit those values simply do not match, as they do now. An ordinary pattern over the same deck must still find everything.

The tests need to change with it. The statement-shape test now expects the chunk-end query, the chunk query with its sort-key columns, and the rowid read. The rowid read happens only when the page has rows, so the second call asks for page 7 and gets none. The plan test needs more than 2000 phrases to produce a second chunk. It compares sets of joined plan lines, and the rowid read drops out for the cue field, where "t" matches nothing. The matcher-count test expects 2 and then 3.

New tests should pin the behaviour down. One builds a deck over three chunks with ties across the borders, mixed-case and non-Latin words, answered and deleted rows. It compares every mode, sort, direction and two pages against one reference statement. Another deletes phrases between chunks, both before and after the cursor. A third checks the give-up limit at limit−1, at the limit and well past it. The benchmark should measure the loop's responsiveness during a yielding search, not only throughput.